The game music can't be paused. While the game is held, the tune keeps playing, and the only option is to stop it, which loses the place. The music should hold where it is and then continue from that same spot. A tune opened while paused should start paused and stay silent.

This player drives an MCI device. After the open call succeeds, it stores the device ID and always calls PlayFromStart. After that the loop timer is started too. The player interface now has a Pause(bool) with an empty default, so this backend needs its own override. I keep a paused_ flag. OpenAndPlay only plays and starts loop_ when the player is not paused, so a tune opened during a pause stays quiet. Pausing stops the loop timer first, so a repeat can't restart the tune, and then sends MCI_PAUSE.

Resuming sends MCI_PLAY with no start position, so play continues from where it was held. If that call fails, I fall back to PlayFromStart. In both cases the loop timer restarts afterwards. Repeat calls with the same value return early. With no device open, only the flag changes.

Tests should check four things:
- Opening while paused gives no playback.
- Pause, then unpause, continues from the held position and does not restart.
- The loop timer never fires while paused.
- Pause with no device open does nothing.